A report started from a parameter set ignores two of its keys. LIMITS$ does not set the key range, and the procedure file named after the ";" in DOCNAME$ is never loaded. Such reports therefore print the wrong range, or run without the procedures they depend on. Both keys should take effect for the run.

Today report_from_set fills a ReportRequest from the set's keys. For DOCNAME$ it keeps only the text before ";" as template_name, and its comment says the procedure file after ";" is not loaded. LIMITS$ is never read at all, so the run always uses the limits form's values or none. The runner side is getting two request fields, limits and procedure. report_run will load and compile the procedure before the loop and unload it afterwards, and it will evaluate the limits expressions on each pass. My part is small: split DOCNAME$ at the first ";" and store the rest as procedure, and copy LIMITS$ as text into limits. Evaluation belongs in the runner, after the form, so the expressions are not touched here.

There are edge cases. With no ";" the procedure stays empty. A trailing ";" also gives an empty string, which the runner skips. The runner trims the name, so I leave the whitespace alone. A test should show that the range from LIMITS$ is used (A2 to A4). It should also show that a missing procedure gives FILENOTFOUND with the name as the detail, and that a broken one gives SINTAXERROR. In both failure cases no output file should be written.